The shared named_failure header is now under common/ rather than utils/, so this FFI wrapper's include path has to follow it or the build breaks. The private constructor's parameters also shadow the public shutdown() member and should stop doing so.

This header wraps a loaded clash library through VodedovavFfi. It includes "utils/named_failure.h", and that path is going away: the header is being moved to common/, and other users (a QString-based header and a platform PipeClient header) switch to "common/named_failure.h" at the same time. I'll point this include at the new location too. I don't want a forwarding header left in utils/, because it would keep two paths alive for one type.

While editing the class, I'm also fixing the private constructor. Its parameters are named start, shutdown and free. The parameter named shutdown shadows the public member function shutdown(), and free shadows the C library's free, so shadowing warnings fire. I'll rename them startFn, shutdownFn and freeFn. Behaviour stays the same because the same pointers still go into start_, shutdown_ and free_. A clean build with shadow warnings enabled is what checks this. A grep for any remaining "utils/named_failure.h" includes should also come up empty.